The benchmark's resident-memory figure for the opened window is inflated and unlike what a real user's process would show. Before the window opens, the benchmark builds a large synthetic directory and repeatedly loads the directory index. The memory freed by that work stays in the process, so it gets counted as if the window were using it. The reported memory should reflect a program that opens the window without that earlier setup work.

Right now main builds the encrypted (and optionally plain) synthetic directory, then loads DirectoryIndex five times through its own reader connection to time it and record memoryBytes. Only after that does it assign App::instance()->DB, open Window1, wait for it to be ready and call processMemoryMiB(). So the resident figure sits on top of two kinds of leftover state. One is the heap glibc keeps after the directory build frees its buffers. The other is whatever the five index loads left behind, which is probably arenas and page cache in the reader connections. A user's process that just opens an existing file would carry neither, so the number overstates the window's footprint.

I'll move the timed index-load loop to after the resident sample, so its allocations can't inflate it. The load timings still measure the same thing, a fresh openReader plus Load each time, so moving them should be harmless. The build's freed memory can't be reordered away because the window needs the directory. Instead, on glibc I'll call malloc_trim(0) right after the build, which hands free heap back to the OS. I'll guard it and the malloc.h include with __GLIBC__, since other platforms have no such call and there the figure stays as it is. After the move, the index-load results and indexBytes have to be defined before the output that prints them. A quick run should confirm the resident number drops and the load times look about the same.